A MySQL-to-PostgreSQL query checker says nothing about expressions like '2024-03-05' - INTERVAL '1 day'. MySQL reads the quoted string as a date. PostgreSQL reads it as an interval, so the query fails or behaves differently once it is migrated. The checker should flag a quoted string added to or subtracted from an INTERVAL. It should point at the string literal and tell the user to write it as a typed date, for example '...'::date or ::timestamp. This catches a common silent break before it reaches production.

The tree walker in tree_walk dispatches on node keys such as TypeCast and SelectStmt, and it has nothing for A_Expr. A binary operator whose left side is a string constant and whose right side is an interval cast goes through unnoticed. PostgreSQL's parser represents INTERVAL '1 day' as a TypeCast whose typeName mentions interval, and the bare string on the left stays an untyped A_Const with an sval. I add an A_Expr branch that calls a new handler. The handler requires kind AEXPR_OP, a single-element name list whose operator is + or -, an A_Const with sval on the left, and a TypeCast on the right whose typeName contains "interval". I test the type by searching the dumped typeName for the quoted "interval" rather than walking the names list. That is coarse, but it tolerates the pg_catalog prefix. The warning is anchored at the constant's location, because that is the token the user has to rewrite.

I check only the string-on-the-left form. INTERVAL + 'string' is left alone for now, as are string literals that already carry a cast, since those are TypeCasts and not A_Consts. Requiring sval keeps numeric constants out.

The tree checks only run when may_need_tree_checks finds a trigger word, so "interval" has to be added to that keyword list. Without it the new branch never fires on plain queries.

Tests should cover both + and -. They should confirm nothing is reported for '...'::date - INTERVAL, for a column minus an interval, or for number-plus-interval. They should also check the reported location points at the string literal.